The `replaceAll` test helper in the parser tests takes the page string as well as the parser, even though the parser already works on that same string. The redundant argument makes calls longer and suggests the helper edits the page directly instead of through the parser. It probably also triggers unused-parameter warnings. The helper should take only the parser and the replacement map, and the tests should check the same results as before.

`replaceAll` loops over `parser.NextLink()`, swaps each value for its entry in the map and collects what it found in order. `TQLParser` is built on the page string (`TQLParser parser(page, ...)`, `TQLParser quotes(script, ...)`), so it presumably holds a reference to the buffer and applies the replacements itself. That means the `page` parameter adds nothing. I need to confirm that the loop body never reads or writes `page`. If it did, dropping the parameter would change what the test proves.

I am removing the parameter, not keeping it and asserting it aliases the parser's buffer, because the tests already check `page` and `script` after the call. Those checks are what show that edits made through the parser land in the caller's string. Both calls in `PassGoesOnRightAfterLongerAndShorterReplacements` need updating: one uses `page` with `parser`, the other uses `script` with `quotes` and an inline map. The first call now fits on a single line. The expectations stay the same. The test still pins down that the pass carries on correctly after a longer replacement and after a shorter one, in both the link mode and the quote mode. I still need to check whether any other caller of `replaceAll` passes the string and has to be updated.